Backups and restores get Low Pass, High Pass and Range wrong. These dials report their values on the pedal's own small scale, but the editor keeps and restores the level word it sent. A restore should bring back exactly what the pedal ran, and a backup should store it.

The editor records the word a dial sends. For Low Pass, High Pass and Range that word is a level shifted into the full word, but the pedal reports those values on its own scale (24, 16 or 22). When BackupRestore::knownSettings and PedalService::backUp copy the recorded parameter values, the saved settings hold the sent word instead of the word the pedal reports. A restore compared against the report then gets the wrong value. Both places need to convert the value through a shared DialMath helper: take the level to the full scale, rounding to nearest, and leave words that are already on the own scale unchanged. sendWord also needs to send such a dial as its step, because the pedal only accepts its step's word.

This test rig sets both snapshots, so it should vary Low Pass and Range too. I should use travel positions on each dial that differ between snapshot a and snapshot b, so the test confirms that a restore reproduces the reported words for these dials.